Reading a question bank has picked up a lot of special machinery. Storage is handed from one reading to the next, the options lists come from a pointer-bump arena kept between readings, and a stateful reader scans the whole text ahead for backslashes. All of this has to be threaded through every entry-reading function. It is hard to follow, and it ties a bank's questions to storage whose lifetime is subtle. I want the reader back to plain ownership, where each reading owns its text and parser and options are ordinary vectors. Strings without escapes should still be viewed in place.

Today read_entry takes a json::StringReader and a std::pmr::memory_resource besides the entry, its number and the reading. Every helper below it, read_members, read_string_field and read_options_field, passes the reader along and calls strings.content to get a string's text. The StringReader remembers where the next backslash after the last string lies, and it does a fresh memchr to the end of the text when strings arrive out of order. Each Question is emplaced with a std::pmr::vector of options bound to options_memory, and the options list reserves CHOICES up front. On the storage side, BankStorage keeps a raw buffer it resizes and re-pads by hand, a std::byte array for options and an optional monotonic_buffer_resource reset per bank. It also tracks entries_before, and all of it exists so that a later reading can reuse the memory.

Most of the complexity comes from reusing memory, not from parsing. Because a reading's storage outlives the reading and gets recycled, it may only be handed to the next reading once no bank holds it, which is an invariant the types do not enforce. The pmr vectors also make Question awkward to build: it cannot just be default-constructed without losing the options memory. I would rather drop the reuse entirely. BankStorage then holds a simdjson::padded_string and its parser, and each reading owns its own. Options become std::vector<std::string_view>, so questions.emplace_back() suffices.

I still want to avoid copying plain strings into the parser's buffer. Instead of a stateful reader, json::string_content becomes an inline function built on a small content_in_place helper. The helper walks from just after the opening quote and stops at the first backslash or quote. A quote means the string has no escapes, so it can be viewed where it stands. A backslash falls back to get_string, and only those strings land in the parser's buffer. member_name already did this same loop, so it can share the helper. The scan is per string, but a string is read once and short, so walking it is cheap, and the code needs no shared state that could go stale.

There are edge cases to check. The empty string hits a quote at once and yields an empty view, which the old code also viewed in place, since its two-character token is not shorter than two. A string holding an escaped quote meets the backslash first and is unescaped properly. The scan relies on simdjson having checked that every string is closed, so it cannot run past the text. Non-string option elements still mark the field wrong_type and are only checked as JSON at MEMBER_LEVEL + 1.

Several other places have to follow. The header declaration of read_entry loses its two parameters and the <memory_resource> include. read_entries no longer builds a StringReader or takes options memory. Question's options member changes type, which is probably declared in bank_file.hpp. The readers of BankStorage must use padded_string instead of room_for and padded_text. CHOICES may now be unused here, and that needs a look. The benchmarks that built banks inline probably need reworking as well.

Tests should pin down a few things. Escape-free strings and member names must come back equal to the input text, and strings with escapes, including \" and \\ and unicode escapes, must come back unescaped. The empty string and options order must be handled correctly, and wrong-typed fields must still be reported as before. Reading two banks one after the other should leave the first bank's questions intact.